Copying the explorer cache is expensive because every copy duplicates each stored book response in full. Copies of the cache should share their answers rather than duplicate them. Caches must still compare by content, and a change to one copy must never show up in another.

Today ExplorerCache maps each FEN to a LichessBookResponse held by value. Every copy of the cache, such as one taken for a snapshot, a write or a crawl, therefore deep-copies each answer with its moves and top games. I'll wrap each answer in a small value type holding a shared_ptr to a const response. Copying the map then only bumps reference counts for its answers, though the FEN keys are still copied. Because the pointee is const, an edit to one copy means putting a new answer into that map slot, and the original keeps its own. I pick this over storing raw shared_ptrs in the map because it keeps content equality and an implicit conversion from a response. Existing map comparisons and inserts then keep working.

The change ripples to every reader of the cache. In refresh_explorer, cached_explorer_task wants the response itself, so I dereference the entry. open_game reaches top_games through the wrapper's arrow operator. The cache writer serialises answer.get(), and the crawler reads it->second->moves. An empty wrapper should hand back a static empty response, not crash. A test should pin down three things: two separately built caches compare equal, a changed copy compares unequal, and the original's answer survives a change to the copy.